A phone node in the source tree keeps only the device's name as its text, so nothing else about the phone survives once the node exists. Anything that needs the phone's unique ID, iOS version, cache folder or live device handle cannot get them from the node. Each phone node, connected or virtual, should carry its full device record and own a copy of it, so that later changes to the caller's record do not affect the node. The tree text stays the device name.

Right now `ItemModelMain::addDeviceNode` takes a database and a `QString` device name, and `_IOSDeviceItemNode` only passes that name on to `_AbsDBItemNode` as its text. `MainWindow::openStartupPhone` builds the name from the folder's file name and then drops everything else it knows. The node keeps no record, so code working from a selected phone has no ID or cache directory to go on. I will give `_IOSDeviceItemNode` a public `IOSDevice device` member and have the constructor take a `const IOSDevice *`. It copies the record and takes its text from `deviceName`. For a null pointer it falls back to an empty text and a default record.

I copy the record instead of holding the pointer because callers like `openStartupPhone` build the `IOSDevice` on the stack. A stored pointer would dangle. The copy still keeps `amDevice` pointing at the same handle, since that handle belongs to the device and is only shared. For virtual phones, `openStartupPhone` sets `uniqueDeviceID` to the folder, so the cache directory probably resolves to that folder, and `amDevice` stays null. Every caller that passed a name has to change. For the tests I will add a shared helper, `addPhoneNode`, that fills in a name and a made-up 40-character ID. I will switch the existing test call sites in both test files over to it.

The model test should pin down three things. The node's text and `device.deviceName` keep the original name even after the caller changes its record. `productVersion` is copied. `amDevice` is the same pointer. The window test should check that a startup virtual phone has its folder as its ID and its cache, and has no handle.